The code is formatted inconsistently. Some lines run longer than the column limit the rest of the project uses, and some loop bodies sit on the same line as their `for`. We want one uniform layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

This file has two spots that break the layout used elsewhere. In `collect`, the `entryList` call on `QDir(folder)` splits its line at the assignment, but the continuation line still runs past the column limit. In `applicationsWithBundleID`, the `for` over `applicationFolders()` calls `collect(f, bundleID, 2, out)` on the same line as the loop header. I plan to break the call after the opening parenthesis and to put the loop body on its own indented line without braces. That is what the formatter's settings probably produce, and it matches the sibling files being reflowed at the same time. I am not wrapping the body in braces, because that would go past formatting.

Nothing semantic changes. The filter flags, the `QDir::Name` sort, the depth of 2, the empty-ID early return and `removeDuplicates` all stay exactly the same. The existing tests should pass untouched, so no new test is needed. The other test and fixture files get the same reflow, including include ordering.